Several peer tests repeat the same few lines every time they check that a bad MQTT payload leads to a logged warning. They open a message log, send the payload through the fake service, and assert that a given warning line appeared, dumping the captured lines on failure. The GPS manager tests do this twice and the network update tests once. I want the "service says this, and we warn about it" check written once in the shared peer test support, so each test states the case in one line and still gets useful failure output.

Today each affected loop opens a `testsupport::MessageLog`, in the GPS file with a "[gps] " prefix and in the update file with none. It calls `serviceSays(topic, payload)`, then asserts `log.has(QtWarningMsg, expected)` and streams `log.lines()` on failure. The GPS file also needs the messagelog include and the using-declaration just for this. A `SCOPED_TRACE` wraps each iteration, either on the topic or on the payload.

I'll add a `serviceSaysAndWarns(topic, payload, expectedWarning)` helper to the peer fixture. It returns something `EXPECT_TRUE` can take directly. Returning a `::testing::AssertionResult` is the natural choice. Its failure message can carry the topic, the payload and the captured lines, which replaces both the explicit trace and the streamed dump. A bool-returning helper would lose that diagnostic, and a helper that itself calls `EXPECT_*` would report the failure at the fixture's line instead of the test's.

The two callers differ on the log prefix. To serve both, the helper probably captures without a prefix filter and matches the full warning text, and every expected string here already carries its "[gps] " or "[Update] " tag. That needs a check against how `MessageLog` filters. The malformed-document loops can then drop their braces and trace. In the unusable-speed loop I keep the `SCOPED_TRACE` on the payload, because the `groundSpeed` check that follows in the same iteration still benefits from it. The tests that follow should still pin down the same things: the exact warning text for each case, no emitted signals or data, and unchanged telemetry, fix, service status, IPv4 address and APN.